When a song file on the iPod cannot be read because the disk fails partway through, the library load treats the file as if it simply ended there. The song shows up untitled with no sign of trouble. Read failures need to be told apart from short files, so such songs are reported as unreadable and the user knows the disk, not the tag, is at fault.

Today ByteSource only counts BytesRead. FileReader's ReadAt stops on any error other than an interrupted pread, whether a failed pread or a failed ReadFile, in the same way it stops at end of file, and nothing remembers why it stopped. The tag reader reads through HeadCachedSource, so a read that fails midway looks exactly like a truncated file. I want the base class to keep the first failing read's system error number, protected so FileReader can set it, with a virtual ReadError() that is 0 while no read has failed.

HeadCachedSource has to forward ReadError to its inner source, because the reads that fail happen there, and the wrapper is what ReadOneFile holds. Only the first error is kept, since later ones are probably just echoes of it. Windows' ERROR_HANDLE_EOF must not count as an error. FileReader's move constructor and move assignment need to carry the field. Tests should check that a read failure on a regular file reaches the sink's new Unreadable call, and that a clean short file still finishes normally.